The test that checks rebuilding the clipboard onboarding view leaves no parentless widgets behind is fragile. It counts all top-level widgets before and after, so widgets that earlier tests in the same process left pending deletion can make the count change and fail the test for reasons unrelated to the view. The test should fail only when the rebuild itself leaves stray widgets.

Right now RebuildingLeavesNoWidgetsBehind takes the size of QApplication::topLevelWidgets() and compares it after switching the language three times, toggling reduce motion and flushing DeferredDelete events. That flush also deletes anything earlier tests queued with deleteLater. Those widgets were counted in "before" but are gone in "after", so the sizes differ even when the rebuild is clean. A count can also hide a real leak if one stale widget disappears and one new widget appears. So I first flush deferred deletes, and only then take the baseline.

The check itself also needs a different form. I take the top-level widgets as a QSet<QWidget*> and compare the difference after minus before against an empty set. That catches only widgets the rebuild creates and leaves parentless. If the test fails, gtest prints the leftover pointers, which is more useful than two counts. I add an assertion that the baseline contains view.get(), so the test knows it is looking at the right window set. The test needs the QSet include. Nothing else changes: the same language codes are set and reduce motion is still toggled.